The benchmark suite only times phone search end to end across a few captured page types. That shows nothing about how individual phone patterns behave. We want a per-pattern benchmark on the realistic page. It should compare a plain scan, which tries every byte of the pattern's start set, with the anchor-based scan that the phone search uses. It should report throughput and the match count. That would show whether starting from anchors pays off for each pattern and whether both scans agree.

Right now the benchmark file only has BM_FindPhones. It is captured for a handful of page kinds, and each run times the whole search. That mixes page cleaning, code-page conversion and all patterns into one number. When I want to know whether scanning from anchors beats the plain start-set scan for a given pattern, that number is too coarse. The cleaning step is also being reworked in the other file, so its cost would muddy the comparison even more.

I plan one new function, BM_PatternScan, captured twice: plain, and from anchors. Each capture runs over a DenseRange of pattern indices 0 through 3. Setup builds the subject once, outside the timed loop, using PrepareTextForSearch on Page(0) and then codepage::ToCp1251. Only the scan itself is timed. The pattern comes from phone_matcher::PhonePattern(i). The anchor variant passes phone_matcher::PhoneStartRule(i) to ScanFromAnchors, and the plain variant calls Scan. A lambda counts MatchRange callbacks into a local, and DoNotOptimize keeps that count alive. I'd rather use the matcher's own entry points than copy the logic into the benchmark, so the numbers match what FindPhones actually runs.

SetBytesProcessed gives throughput in bytes per second. Reporting the match count as a counter serves as a cheap sanity check: for each index, the two variants should show the same number. I need to include codepage.h and phone_matcher.h. I should also check that PhonePattern and PhoneStartRule really accept indices 0–3, so the range stays inside the set of phone patterns.